UI tests that check state partway through an animated delay, such as a toast blocking the screen or a delayed pop, sleep on the wall clock and then assert. On a busy machine the later delayed work can run before the assertion does, so the tests fail now and then. They need a way to check state at a given animation time that a slow machine cannot upset.

The UI test helpers already include Animation.h and give tap and drag helpers. Tests such as the toast and delayed-pop ones set the time scale to 1.0, call QTest::qWait(1300), and then assert. That wait is wall-clock time. If the event loop stalls, the pop or the toast's end, due at 1.0 or 1.5 seconds, can run inside the wait, and the "still there" check sees the later state. Making the wait shorter only narrows the window.

I want to run the check inside the event that marks the moment. MainQueue::after delays through the same time scale as the work under test, so a callback scheduled for `seconds` runs in order with that work. Work due later cannot have run yet. I scope it to a local QObject context so nothing fires after the helper returns. I poll a flag with qWaitFor, with a generous timeout of 10000 ms plus Animation::scaledMs(seconds), and return false if the moment never comes, so callers can ASSERT_TRUE. The helper is [[nodiscard]] for that reason. A plain "let time pass" variant just forwards with no check. Callers then switch to the helper, and the scale can drop to 0.2 to keep the tests fast.